After an alert, a progress overlay or a pop-up screen, the keyboard often does not come back to the field the user was typing in. For example, a waiter login fails with "网络异常，登录失败，请重试！", the waiter taps 好, and the next keys go nowhere until the account or password field is tapped again. The same happens when a pop-up such as the waiter login is closed over a head count being typed. Wanted: when these close, the keyboard returns to the field that had it, unless that field has since been hidden, covered, disabled or made read-only.

Today an alert gives the keyboard back only to the field that held it at the moment the alert opened. If the screen cleared the field's focus first, even in the same turn as opening the alert, the alert gives the keyboard to nothing. The existing case "the screen took it from the field first" expects exactly that. The login screen depends on this: it ends both fields' editing as its overlay comes up. It used to have a test, AfterARefusalNoFieldHasTheKeyboard, that treated "no field" as correct. That is the behaviour I now want to reverse.

The login path has a second problem. A ProgressOverlay takes the keyboard from the field, so an alert that opens over the overlay sees the overlay as the holder, not the field. And when the overlay is removed before the alert comes, the alert finds nobody to remember. For the keyboard to come back, the overlay has to pass on the field it took the keyboard from. This must work whether the overlay goes first, the alert opens over it, or the alert is closed while the overlay still stands. In that last case the overlay should keep the keyboard until it goes. Pop-up screens presented with PresentationStyle::Custom need the same rule: take the keyboard as they open and hand it back when dismissed. That should also hold after keys were typed into the pop-up's own field.

I will not simply remember the last field ever focused. That would bring back fields a screen deliberately stopped editing. The line I draw is timing. Focus cleared in the same turn the alert or overlay opens counts as part of opening it, so the field still counts as the one that had the keyboard. Focus cleared a turn earlier is the screen's own decision, and I respect it. The test splits the old case in two: clearFocus followed by testsupport::flush expects nullptr, and clearFocus alone expects the field back. If the screen gives another field focus while the alert is open, that field wins.

There is one edge I suspect. The "a panel was put over the field" check probably asks what widget lies at the field's centre. A field that happens to sit under the alert's own button, in the middle of the window, would then be judged covered. That check needs a look so that it ignores the alert itself. A dedicated test places a QLineEdit exactly beneath alertButton0 and asserts that the field gets the keyboard back and that typing continues its text.

The completion expectation also changes. With a completion, the holder seen inside it is still the tapped field. Without one, it is the expected field. The assertion has to choose between those two. The existing exclusions stay as they are: a hidden, read-only or disabled field, or one covered by panelOverField, gets nothing, and a key typed afterwards changes no field.

The tests should pin down every overlay ordering, with and without the screen ending the editing. A field hidden or covered under the overlay must get nothing, with expectNoFieldTakesKeys checking that. For pop-ups they should cover: keys typed in the pop-up first, the field hidden while it shows, and no field holding the keyboard before. The screen-level tests elsewhere confirm the real flows: a failed waiter login returns the keyboard to the account or password field, closing the login returns it to the head count, and a sold-out notice returns it to the search field.